When I add to the library while another program is reading the library file, TARN can crash. Opening the add-to-library panel in the folder that holds the library makes the panel examine the library's own files. The add task can also reach those files when it walks a chosen folder. Either one releases the locks SQLite holds on the library while its connections are still open. The panel and the add task should leave the library's files alone. The panel should still open in the given folder, with nothing to go back to yet.

The panel's own icon provider looks into the start of any file whose name it does not recognise. That includes the library and its -wal and -shm files when the panel lists their folder. Closing that descriptor drops every POSIX lock the process holds on the file, SQLite's included. Another reader then finds the write-ahead index unowned and rebuilds it underneath us. The fix is to give TrackDialog a provider that decides icon and type from the file name alone, using the MIME database's extension match. Folders, drives and links stay with the stock provider. The dialog starts gathering on its own thread as soon as it is constructed. Passing the folder to the constructor would therefore start the listing before the provider is set, and passing nothing would open the last folder visited, which is probably the library's. So I build the dialog on the root path, set the provider, and then call setDirectory(folder). The provider has to outlive every dialog and its gatherer thread, so I keep a single instance for the life of the process.

Moving from root to the folder enters root into the history, which would enable the back button to go somewhere the user never saw. I disable the "backButton" right after the move. The add task needs the same care: a chosen folder can contain the library, or a link to it. Once its connection is open I record the device and inode of the file, -wal, -shm and -journal, and skip any path that resolves to one of them.

The existing chooser test should also check that the back button exists and is disabled when the panel opens in its folder. If the button isn't found, the test leaves canGoBack true, so the check fails. The opened-in folder and the first-click folder behaviour must keep passing.